On machines with no printer installed, every print or print preview silently goes to one fixed PDF next to the program. Each new print overwrites the previous one, the name says nothing about what was printed, and the user is never told a file was written or where. Without a printer, each print should become its own PDF, kept in a dedicated folder beside the program. Its name should say what was printed and when. After printing, the user should be told the file's path. A cancelled print or a preview that was only looked at should leave no file.

Today the constructor of TPagePrinter checks `QPrinterInfo::availablePrinterNames()`. When the list is empty, it switches the printer to PDF and fixes the output to `ProgramDir() + "/Print.pdf"` once, for the object's whole life. Print runs the dialog and PrintDocument. Preview returns nothing, and the PreviewDialog lambda does not even report whether the user accepted. So nothing can tell the caller or the user that pages went to a file, and every print lands on the same path.

The fix is to pick the file per print rather than per printer object. Before each Print or Preview, in PDF-only mode, I create a folder under ProgramDir() and choose a fresh path. After the dialog, I report the result. The name comes from a document name that callers set before printing. I sanitise it to keep ASCII letters and digits, '-', '.', and any byte with the high bit set, so UTF-8 Cyrillic survives intact. Runs of other characters collapse into one '_'. Trailing '_' and '.' are trimmed, and an empty result falls back to a default. A timestamp from FormatDateTime is appended. If the folder cannot be created, I show an error box and abort the print instead of failing later inside Qt.

Uniqueness needs care. Two prints in the same second get the same timestamp, so I append `_2`, `_3` and so on. I check existence with symlink_status against not_found, so a dangling link also counts as taken. I must not create the file ahead of time, because the print dialog would then ask whether to overwrite it. That leaves a gap: an earlier print may still be in its dialog, or may have been cancelled, without a file on disk. A function-static set of paths already handed out covers that. The loop has an upper bound, with an error message if it runs out.

Reporting is the other subtle part. The preview dialog paints pages through the same printer just to draw them, without writing the file. So "accepted" alone is not proof of output. I read `outputFileName()` back and require the file to exist with a nonzero size before showing "Принтер не установлен…" with the path. When a real printer exists, both steps pass straight through and keep the old behaviour. To make this work, PreviewDialog has to return `d.exec() == QDialog::Accepted`, and Preview changes from void to bool. Callers of Preview probably need a look, though ignoring the result is harmless.

Callers have to supply meaningful names. The web-print form can build one from the QRLabelTitle and QRLabelDate values, falling back to the document title, and should avoid a doubled " за". The log view can use "Журнал управления за" plus the day, and it must use the picker's date before the first reload, when ShownDay is still 0. The graph window should refuse to offer a page whose pictures failed to save.

A test should fake PDF-only mode, point the program path at a temp dir, and stub the dialogs. It should run two prints within the same second, one preview that paints, and one cancelled print. It should then expect exactly three files in the folder, each matching the sanitised title plus timestamp pattern with an optional `_n` suffix, and each starting with "%PDF". That pins down uniqueness, the naming, and the rule that a cancelled print leaves nothing behind.